Downloading into the work file is slower than it should be whenever an earlier download left that file behind. Reopening it empties the old file, and the file system may then have to flush what it held. Each download should start from a new file, without writing through a link planted at the name.

Today `OpenWorkFile` opens `kWorkFile` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A leftover file is kept and truncated. Some file systems treat truncating a file that had data as a cue to flush its blocks, probably so a later rewrite cannot lose data. That is a cost we pay on every repeated download for data we are about to discard anyway. Removing the name first and then creating the file fresh with `O_EXCL` avoids it.

`O_EXCL` also refuses any existing entry, links included, so nothing is written through a planted link. I keep `O_NOFOLLOW`. If `unlink` fails because no file exists, nothing changes. If anything recreates the name between the `unlink` and the `open`, the open fails and returns -1, which callers already have to handle.

A test should check that a stale file with content is replaced by an empty new file. It should also check that a symlink at the name leaves its target untouched.